The sound code reports its warnings with raw writes to stderr that carry a hand-written "ZAPT:" prefix. This bypasses the project's logging, so these messages cannot be filtered, categorised or redirected like other diagnostics. Audio warnings should go through the normal logging path under the audio category.

In SoundSystem::release, when the housekeeper thread does not close the device within kReleaseLimit, the code bumps the generation, detaches the thread, and prints a warning to stderr with std::fprintf. The message has its own "ZAPT:" prefix and a trailing newline. The silent-fallback warning in the SDL device does the same thing. The silent-fallback warning lives in the SDL device's own file, not this one. I want both warnings to go through qCWarning with the lcAudio category from core/Logging.h. The logger adds its own prefix and line ending, so I drop the "ZAPT:" text, the final period and the "\n". I keep the %lld format with the long long cast, because qCWarning accepts printf-style arguments.

Once the fprintf call is gone, I remove <cstdio> from this file. I still need to check that nothing else in the file uses it. I should also confirm that lcAudio is declared in core/Logging.h and that the audio target links against whatever that header needs. The logging path is not real-time, but release already runs on the caller's thread, so that is acceptable here. A test could install a message handler, force the release timeout, and check that one warning arrives in the audio category with the limit in milliseconds.